The app-quit test starts its own private D-Bus session by passing a command prefix to the Xvfb runner. Each app run under Xvfb should get a private session bus from the shared test harness, so this test need not arrange one and the harness stays consistent.

Today `AppQuit.EndsWithStatusZeroWithinTwoSecondsWhateverIsOpen` calls `vtl::testing::runUnderXvfb` with a fifth argument, "dbus-run-session -- ", after the "1280x800" screen size. The comment above the call explains why: the accessibility bus and the program's D-Bus clients have to live on a private session bus. If the runner helper now starts that bus for every run, which is what I intend, keeping the prefix here would nest a second `dbus-run-session` inside the first. That is wasteful at best. At worst the app ends up on a different bus than the one the harness watches.

So the call passes only the script, home, argument string and screen size. The comment still holds, because a private bus still exists; it just comes from the helper. I still need to check the helper's signature and its default for that last parameter, and look for other callers passing the same prefix. The assertions should keep pinning `succeeded(run)` and "APP_EXIT 0" in the output, for every quit method and window case the test is parameterised over.